When the gallery's flow container grows (tiles added from the model, or a resize) so that its content needs scrolling, the page label and navigation buttons stay stale. The label keeps saying "1/1 page" and the next button may stay disabled. They should reflect the new scroll range immediately, so users can page through every tile.

Right now the scroll bar's rangeChanged signal only calls updateNaviButtons(). valueChanged goes through slotContentScrollBarValueChanged, which probably recomputes the current page and the page label as well as the buttons. Growing content changes the range but not the value, so valueChanged never fires. The label then keeps its old count, and the navigation state may be worked out from stale page data. I could make rangeChanged call both updateNaviButtons and a separate label refresh. Routing it through slotContentScrollBarValueChanged with the current verticalScrollBar()->value() is simpler, because that keeps one path for all navigation state. It should still need a check that this slot does nothing harmful when the value has not actually moved.

A test should start with a single tile and confirm "1/1 page". It then adds enough tiles to need scrolling and checks that the label becomes "1/N" with N greater than 1 and that next is enabled. It then clicks next and checks that the value is a whole multiple of the tile pitch, TileHeight + 2, and that the label says "2/N". Finally it pages to the end and checks that the value equals the maximum, next is disabled, and the label reads "N/N".